The documentation for the result `value` says it must be one of the nine result words. The service actually accepts any text: it stores it in lower case and counts it in no summary. Clients reading the help or the header expect a refusal that never comes. The description should match what happens.

Today the header comment on the set-result call, the comment on `help::result`, and the help text built by `result()` all say `value` is "one of:" the nine words from `result_words()`. That reads like a validation rule. It isn't one. No word is refused, and the nine words only decide what the summaries count. An unknown word is still stored, lowered like the others unless `as_given`, and is simply not counted. I am bringing the documentation in line with that behaviour rather than adding a refusal, because refusing would break callers that already send other words.

The `as_given` branch needs its own wording. There the value is kept exactly as sent, so its text should say "any text, kept as given" and list the result words only for reference. The other branch should spell out "counted when one of" and describe what happens to other text. A test on the help output should check both phrasings. Ideally it also sets an unlisted word and confirms it is stored lower-cased and appears in no summary count.